An unattended updater run can hang: before it does anything, it waits on the start-up named mutex with no time-out. If Sketra or another updater holds that mutex, the silent run blocks for as long as the holder keeps it, with nobody there to notice. An unattended run should see that the mutex is held and give up at once, so it can report that the application is running. Attended runs keep waiting as they do now.

On the host, OsMutexWait layers a per-process table over flock. Under tableLock, a thread that already owns the mutex bumps the count and returns. Any other thread waits on the condition variable until the mutex is unowned, marks it owned, and unlocks the table. It then calls flock with LOCK_EX, retrying on EINTR, and reads and writes the abandoned mark. Only the owner's path returns early, so a holder in another thread or another process makes the call block with no limit.

I want a non-blocking take, and I would rather not copy the function. Both paths share the owner recount, the in-process ownership claim, and the abandoned-mark handling. So I move the body into one helper that takes a block flag. OsMutexWait and a new OsMutexTryWait become thin wrappers, and kOsWaitTimeout (0x102) joins the header.

In the non-blocking path, the owner's own take still counts up. If another thread holds the mutex, the call returns the timeout before it touches the condition variable. If another process holds it, flock with LOCK_NB fails. That failure case is the tricky one: by then I have already claimed ownership in the table. So I retake the guard, clear owned and count, and notify a waiter so nobody is left stranded. The EINTR retry stays, and any other flock error counts as held.

The instance guard then tries instead of waiting when the run is unattended. A contract test should pin down four things: a free mutex is taken, a second take by the owner is counted, another thread gets the timeout at once while the mutex is held even once, and that thread acquires it after the last release.